The trigger model's numbered settings (start action, missed-error handling, buffer images, trigger source, hardware trigger action) are read and written as plain `long`. Nothing in a signature tells one setting from another, so a value meant for one setter can silently go to another. Each setting should have its own named type that both its getter and setter use, and callers will write, for example, `qcTriggerModel::qeStartAction(2)`. Separately, setting start action 1 on the predefined Slave model currently does nothing and leaves its start flag set. Every predefined model should end with exactly the flags the chosen action describes.

Today each pair of accessors for these settings on qcTriggerModel takes and returns `long`. The getters derive a number from the record's flags. For startAction that is 2 or 0 when canStart is set, depending on startFlagA, and 3 or 1 otherwise, depending on startFlagB. The setters range-check the number, return early when nothing would change, and then write the flags through writable_(). The numbers have no names of their own, and I want to keep it that way. What I want is a distinct type per setting, so the compiler catches a triggerSource value passed to hardwareTriggerAction.

I plan to declare, in the class, one enum per setting with a fixed std::int32_t underlying type and no enumerators. The header comment will tell callers to write qcTriggerModel::qeStartAction(2). Because the underlying type is fixed, every int32 value is representable, so qeStartAction(100) or qeStartAction(-1) is well-defined. The existing range checks (`action < 0 || action > 3`, `mode != 0 && mode != 1`) keep working through integral promotion, and BadParams still fires for the out-of-range values the tests pass. I prefer this to scoped enums with named enumerators, because the settings have no agreed names and the documented contract is the numbers. Unscoped enums also still compare directly with the integer literals in the bodies and in the tests, for example `EXPECT_EQ(m->startAction(), r.action)`. The getters just wrap their existing expressions in the enum type.

While going through startAction I noticed the early return compares `action == startAction()`, and the derived action loses information. A record with canStart clear and startFlagA set reads as action 1, because without canStart only startFlagB matters. The task names Slave as such a record. Asking for action 1 then returns immediately and leaves startFlagA set, although action 1 means none of the three flags. The fix is to compute the three target flags first and return early only when all three already match the record. That is the same approach triggerSource already takes with usesInputLine and sourceFlag2. missedErrorHandling and bufferImages each map one flag one-to-one, so comparing the derived value is sound there.

hardwareTriggerAction returns the first of hwAction1..3 that is set, so a record with several set would also read ambiguously. I need to check that the rest of that setter compares the flags rather than the derived value before I decide it needs the same treatment.

Changing the signatures breaks any caller that passes a `long` variable. Every call site across the project, including the existing tests that loop over `long` values, has to cast to the new type. Code that stores the getter's result in a `long` still compiles, since the enum converts implicitly. I still need to look at what else consumes these accessors, such as property or serialization layers, and update them.

Tests should pin three things. Compile-time checks should confirm that each getter returns and each setter takes the same named type. A new test should start from every predefined model (manual, auto, semi, slave, free-run), set each of actions 0 to 3, and verify canStart, startFlagA and startFlagB exactly. That is the case that catches the Slave-to-1 bug. The existing rejection test should still show that bad values throw and change no flags.